File and folder names from the scanner get turned into on-screen text by the same inline conversion, copied separately into many UI files: the disk map labels, breadcrumbs, folder list, results and scan progress. There should be one shared way to do this, so every view shows a given path the same way and any fix to decoding lands everywhere at once.

In this file, labelName turns an icicle cell's raw name into a QString with QFile::decodeName over QByteArray::fromStdString. That is the same one-liner that BrowseState, FolderListModel, ScanModel and ResultsText each write or wrap in their own local helper. Engine strings such as error text, category titles and tab raw values also each have a private fromUtf8 wrapper. With that many copies, the views can drift apart when anyone changes how paths are decoded.

I'll route path names through the shared ui::displayPath in TandorShared/DisplayText.hpp and engine text through ui::fromEngine. That means deleting the local displayName, displayPath, fromBytes, engineError and text helpers in the other files. Here only the plain-name branch of labelName changes, and the "Small files" branch stays as it is. Whether this file still needs its QFile include needs a look. A test should check that a cell name with non-ASCII bytes gives the same label as the breadcrumb and folder-list title for that name.